Each audit log event class hardcodes its own CEF device event class id and severity in its constructor. It also tests success against a bare zero. These values should come from one shared definition per operation, so that ids and severities stay consistent and can be reviewed in one place.

Right now the AuthenticateUserLogEvent constructor sets m_cefDeviceEventClassId to 1 and m_cefSeverity to cef::Severity4 as literals. It then picks which outcome counter to bump by testing majorErcode != 0. The sibling classes repeat the same pattern, each with its own number: 56 for update document, 54 for terminate session, and Severity1 for select user. Nothing ties these numbers to the operation codes, and a duplicate or drift would go unnoticed. I want this constructor to look up its entry for common::op::AUTHENTICATE_USER in a shared audit catalogue and copy classId and severity from it. I bind the entry as a constexpr reference so a missing entry probably fails at compile time rather than at runtime.

Comparing against common::er::SUCCESS instead of 0 names the intent. It keeps the counter behaviour only if SUCCESS is zero, and that still needs a check. The catalogue must reproduce the current values exactly, or the emitted CEF headers change. A test should therefore pin classId 1 and Severity4 for authenticate user, and the success and failure counter split.